The import tests still talk to SQLite through the raw C API. They open handles, prepare statements and close them by hand, and they mostly ignore the result codes. This is the same hand-managed pattern other test files are dropping in favour of the project's shared SQLite wrapper. The import tests should use that common wrapper as well. Resources should be released automatically, and failures should show up in a consistent way. A file that is not an SQLite database should still read as having no tables.

Today `tablesOf` calls `sqlite3_open_v2` read-only. If that succeeds, it prepares a query on `sqlite_master` and steps through it, guarding against a null statement, then finalizes, and always calls `sqlite3_close`. Outside the successful open it returns an empty list. In `badInputs`, the "sqlite" case opens the source with `sqlite3_open`, creates a `DONEM` table with `sqlite3_exec` and closes the handle, checking no result codes. Both are small copies of lifetime handling that the wrapper in sqlitedb.h already does through `sqlite::Connection` and `sqlite::Statement`.

I'm switching both to the wrapper, as the other test files are doing. In `tablesOf` I open a read-only `sqlite::Connection`, step a `sqlite::Statement` and read each name with `text<QString>(0)`. The whole thing goes inside a try that catches `sqlite::Error` and returns whatever names it has collected. That keeps the "not an SQLite file means no tables" behaviour. I'm assuming the wrapper reports a failed open or prepare by throwing; that is probably so, given how the other files catch it. In `badInputs` I build a temporary Connection with READWRITE | CREATE, matching what `sqlite3_open` did by default, and call `exec` on it. Here a failure now throws instead of passing silently, which is better for a test fixture.

Paths go through `toStdString()`, which is UTF-8, the same encoding as before with `toUtf8()`. The include for sqlitedb.h has to be added. The existing badInputs and table-listing tests should behave as before. The ones that matter are a non-SQLite input, which still gives an empty list, and the created sqlite source, which still holds the `DONEM` table.